Converting a track's notes to degree phrases leaves too much behind and sometimes leaves things that don't hold. A figure whose note is tied over a bar line is kept as plain notes instead of converting. Some phrases get rows that a saved song cannot store or read back the same. Running the conversion a second time on what stayed, for example chord tones first and then scale tones, creates a second arranger track instead of adding to the first. Tied figures should convert, every phrase should survive save and load, and repeat conversions should share one arranger track with clean undo.

Right now TCmdDegree walks the segments from segmentsOf, gathers the notes that start in each one, and marks the segment as not fitting when any note has a negative row or ends past seg.end. Such a segment is kept as plain notes. So a note tied over a bar line always blocks conversion of its measure, even when the next measure is in the same time signature and the two together would make a perfectly good phrase. I want to extend the segment rather than give up on it. When a note in the gathered set reaches past the end, I take in the next segment if it has the same timesID and the combined measure count stays within kMaxTiedMeasures. I repeat this, folding its end and measures into the current segment and advancing the index so it is not visited again. If the tie still overruns after that, the existing fits test rejects the segment as before.

Choosing the octave is the second problem. The octave comes from the lowest key, and degreeOf then gives rows relative to it. Nothing stops those rows from being negative, and a negative row does not survive the song file. Dropping the octave raises every row by the scene's tone count. So I compute rows at a given octave in a small lambda and walk the octave down from the clamped guess. I take the first octave whose rows are all non-negative. If a note is not a tone of its scene at some octave, the segment is kept, as it was before.

Even with valid rows I don't fully trust that every phrase round-trips. There is the roll height, the int8 row cast, and whatever else Phrase2Text encodes. So I make the round trip the final arbiter. I build a scratch TPhrase, run Text2Phrase on Phrase2Text of the new phrase, and compare note tracks. If they differ, the slot goes back to freeSlots and the segment is kept. Before that check I raise the roll height to at least the highest row plus one, so tall phrases are not clipped. Checking the actual serialisation is better than predicting each limit by hand, because it stays correct if the text format changes.

The third issue is repeat conversion. After a chord-tone pass, running a scale-tone pass on the leftover notes builds a fresh arranger track. I look for an existing arranger track with the same name and channel as the source and remember its index in reused_. New scenes then go onto that track and are recorded in scenes_ as step and slot pairs. Execute sets them and Undo clears them to nullptr, while held_ is only filled and the track only inserted or removed when nothing was reused. A segment whose start step already has a scene on the reused track is kept, so the earlier pass's scenes are never overwritten. Undo then simply empties the steps this pass filled.

Edge cases: the tie merge must stop at the last segment and at a signature change. Merged notes must still be offset from the first segment's start. A phrase that fails the round trip must not keep its slot or its key in slotOfKey. Undo order matters: undoing the scale pass must leave the chord pass's track and scenes intact, and undoing the chord pass then removes the track.

The existing test's expectations shift, since the tied measure now converts. I expect 3 converted, 1 kept, 2 library phrases and one remaining note. The scene at measure 3 should point to a two-measure phrase. I also want a chord-then-scale sequence with a D in measure 5. It should check one arranger track, a scene at measure 5, unchanged sounding events, and correct state after each Undo.